The app tests drive the build and solve logic by writing the solver's and move queue's internals directly. They set the queue position and count, and assign raw step codes such as 10, 11, 14 and 73 to the solver and target steps. That ties every test to the internal numbering and to how the queue advances, so changing either breaks tests that are not about that change. I want these tests to start, stop, target and consume moves only through the same named operations the rest of the code uses. I also want one shared scramble helper instead of several diverging copies.

Right now this test file sets up its scenarios by hand. `QueueFinalMoves` zeroes `MovePos` and sets both `SolverStep` and `TargetStep` to 73 so that nothing plans. The priority test uses `SolverStep = 11` with `TargetStep = 73`. The build tests repeat a four-line ritual: zero `MoveCount`, set `SolverStep` to 10, raise `Building`, then call `PlanMoves()`. The step-one test asks for the cross by writing `TargetStep = 14`. The used-up-queue test fakes consumption by writing `MovePos = 1`. Each of these only works if the test knows the solver's internal step encoding and the queue's cursor layout.

The move queue and solver now expose named operations, and the other test files and helpers are moving onto them. So I replace each raw write with the matching operation. Rewinding the queue replaces `MovePos = 0`. Stopping planning replaces the 73/73 assignment. Starting a solve replaces the low `SolverStep` values. Starting a build replaces the four-line ritual. Setting the target by step number replaces the encoded target, so `SetTargetStep(1)` stands for what 14 meant; the test still expects `SolverStep` to reach 14, which pins that mapping. For the exhausted queue, I take the single queued move with `TakeNextMove` and assert that it succeeds. That consumes the move the real way instead of poking the cursor, and it checks that the queue hands out a move.

I could instead wrap the raw writes in small local helpers inside this file. That would leave the encoding knowledge in the tests, and the solver helpers and last-layer tests would still each have their own copy. Calling the shared operations keeps the numbering in one place.

The local `Scramble` is a problem too. It forced `SpeedDivisor` to 2, ticked `Timer1Timer` until `HistoryLength` reached the count, then set `Halted` by hand and ticked a few more times. Setting `Halted` directly is the same kind of shortcut. A shared `apptest::Scramble` now intermixes at Fast speed, waits for the last turn to finish, and asserts both `Halted` and the exact history length. So I drop the local copy, and the callers here pick up the shared one, probably through the common test header. Because the shared version clicks Fast, it changes `SpeedDivisor`. The tests that set `SpeedDivisor` after scrambling still do so, but any test that relied on the old restore of the previous speed needs a look.

The expectations themselves stay put. The tests should still pin down several outcomes. A build plans at least one move and starts the timer. A build on a solved cube ends at once, with `Building` false, `Halted` true and the Build menu unchecked. A build targeted at step one stops at `SolverStep` 14. A build whose queue is used up ends rather than reading past the end.